The in-memory INI reader is too lenient. A stray line such as "x" is taken as a section header named by its middle characters, which silently adds an empty-named section. Lines with an empty key, or an unclosed "[", are not reported either. Malformed lines should be dropped and counted, so callers can tell that something was wrong. Reading a file should also say why it failed, with a size limit on what it accepts, so that a missing file can be told apart from an unreadable or oversized one.

Today `parse` seems to treat any line without an '=' as a section header and strip its first and last characters. That is how "x" produces a section named "", and why the test currently expects `hasSection("")` and three sections. It probably never checks for a closing ']', and nothing rejects a line with an empty key. `readFile` only returns a bool, so a missing file and a failed read look the same.

I want a line to count as a header only when it really is bracketed, and as an entry only when it has a non-empty key before the '='. Anything else gets dropped, and `parse` returns how many lines it dropped. A count is more useful than a bool because a caller can log it and still use the good entries. Edge cases to cover are "x", "=no key", "[unclosed" and a bare "[". All four should be dropped, so the count is 4. "bad=abc" is still an entry and simply reads as 0. `readFile` gets a byte limit and a reason string and returns a `PlayerFileRead` result, so callers can tell READ from MISSING. `PackedFile::unpack` is moving to the same error-string style, and every caller of `readFile` needs updating.

The test should pin down the returned count of 4 and a section count of 2. It should also check that the second section has exactly 5 entries, so none of the dropped lines leaks in as a key. The round-trip test should expect READ for the written file and MISSING for a file that does not exist.